When an INI file has a section for a page but none of that page's known keys, the page still ends up in the write scope. It then gets written, and it also gets a "missing keys" warning. A section holding only junk or another program's keys should be skipped, with a clear message, so nothing empty or wrong gets sent.

Today ScopeOf handles a page whose section exists by pushing the entry into held and its id into scope.pages straight away. Only after that does it collect the fields the file actually holds, using StoredAs and FileHolds. A section made up entirely of unknown keys therefore counts as a held page with zero fields. That page is written out, and MissingKeys probably reports every key as missing. I'll move the field collection ahead of the held/pages insertion and note whether any stored control matched. If nothing matched, I print a message naming the file and section, saying no key of this page is present and it won't be written, then continue.

Reordering the existing loop is enough; a separate pre-check pass isn't needed. Pages without a section still go through the earlier leftOut/neverKept path, unchanged. A test should cover a section with only foreign keys: it is excluded from scope.pages, from scope.fields and from held, and it triggers the new message but not the missing-keys warning. A second case should cover a section with one known key: it stays in scope.